Time-log entries written when a client file is opened and closed do not match the entries that a run of the time-log report (report type 62) writes for the same session. Today the session's text ("Upgraded from DOS", "Deleted", a rename) goes into the format-name field. The user name is filled from the program settings or the computer name. Page kinds, run date and the two period values are left empty.

Anything reading the time log therefore sees two shapes of entry. I want a session's entry to carry exactly what the report's run would have recorded for that visit, and I want that checkable without writing to disk.

Right now `TLogList::LogSession` builds the `TLogDetails` inline. It copies the file code and entity name, puts `session.Comment` in `FormatName` and `session.UserName` in `UserName`, and sets `DateFrom` and `DateTo` from the start and end times. Inside the try block it then falls back to `ProgramParams().UserName` and then to the computer name when the user name is empty. `PageKinds`, `RunDate`, `Value1` and `Value2` are never set. A report-62 run's log entry has a different shape: its text sits in the user-name field, page kinds cover 0 to 7 (0x00FF, the default for report types without a set of their own), the run date is now, and the two values are the monthly periods of the range ends.

I'll move the construction into a static `SessionEntry` so tests can compare it field by field with `run->LogDetails()`. `LogSession` then only appends inside its try/catch. The user-name field becomes the comment when there is one, otherwise the session's user name, with no settings or computer-name fallback, since the run's entry doesn't do that either. An ordinary visit with no user name therefore logs an empty field. Periods come from `PeriodOfDate` with 12 months and the file's year-end month. That requires the session to carry an `EndMonth`, so `TLogSession` and its callers probably need a look and a change. I'll add the dates and periods headers.

Edge cases: a date outside 1 to `MaxDateNum`, such as 0, names no day and gets period 0. An `EndMonth` below 1 or above 12 gives 0 for both values rather than letting `PeriodOfDate` misbehave. Tests should fix the clock and check the user-name choice, empty format/file/account fields, the 0xFF page kinds, the periods across several year ends including the bad-month and zero-date cases, and that the written file loads back with one matching entry.